Loading an emulator whose lists hold tens of thousands of games, around 45 000, is slower and uses more memory than it should. Each game needs several heap allocations, and each menu entry costs a tree node. A map file read in one batch is sorted in full just so it can be searched. The case-insensitive name comparisons walk byte by byte. Loading should be clearly faster and lighter. The menu order, the choice among names equal ignoring case, and which map-file line wins for a ROM name must all stay exactly as they are now.

Today every added game is built with new, and each Game owns three separate strings for its full name, ROM name and extension. The added games are sorted by two folded 8-byte prefixes, which order_prefix builds byte by byte through upper_signed. Ties go through nocase_compare, which skips equal words but then folds byte by byte. The winners are then inserted into a pmr::map keyed by full name. For the map file, load_name_map gives every entry an 8-byte prefix and a sequence number, sorts all entries, and drops duplicates. find_full_name then binary-searches that sorted vector. Most of this is allocation, pointer chasing and sorting that the usual single-batch load does not need.

For the map file I want a hash index over the entries, left in file order, rather than a sort. I'll use open addressing with uint32 slots holding index plus one, in a power-of-two table at least twice the entry count. Inserting in file order and overwriting a slot that already holds the same ROM name keeps "last line wins" for free. A hostile or unlucky file could cluster, so I cap probing at max_probes. If any name goes past that cap, the index is dropped and the batch falls back to the tree path, which keeps both building and lookup bounded. With no sort, Map_Entry no longer needs a prefix or sequence. The rom offset shrinks to uint32_t, and I pin that with a static_assert that batch_text fits in 32 bits. The tree path still sorts, but it sorts a small side vector of prefix and index instead of moving entries around.

Games go into the node arena, with their three names packed right after the object in one allocation, and are destroyed only with ~Game, never deleted. The Game constructor that takes names still works on its own by owning a single buffer, so code that builds games outside an emulator keeps working. Callers that read the names as members probably need to move to accessors; I still need to look at them. games_ becomes a plain vector in menu order, filled straight from the sorted added games. A tree is unnecessary because nothing inserts after loading. delete_games and get_game_list have to change to match. In the constructor, store_added_games moves after the map buffers are freed, so their memory is gone before the games list grows.

For case folding I'll fold eight bytes at once. Each byte becomes its "C" toupper value, taken as signed, plus 128, so bytes compare as unsigned exactly as nocase_less orders them. The arithmetic detects 'a'..'z' on the low seven bits and excludes bytes that have the high bit set. None of the additions carries across a byte boundary, and subtracting 0x20 from a lowercase letter cannot borrow. Words are byte-swapped on little-endian machines before comparing, so that the first differing byte decides. A tail is zero-padded on both sides alike, and then length decides.

The sort of the added games first orders by prefix alone, using a branch-free less-than that reads no name. Only runs of equal prefixes are then sorted by the rest of the name plus sequence. Within a run, games equal ignoring case collapse to the last one added, which takes the first one's place. The losers are destroyed in place. One difference from today: the stored entry now shows the winner's own full name, which can differ from the first only in case.

Tests should pin down several things. Menu order must match nocase_less for names containing bytes at or above 0x80, the characters around 'a', 'z', '@' and '[', and lengths just under and over 8 and 16. Among names equal ignoring case, the last added must win. In a map file, a repeated ROM line must still be won by the last one, and lookups must still hit and miss correctly. A multi-batch file must still go through the tree, and the probe-cap fallback must produce the same results as the index.